In the customer-select dialog ("고객 선택"), a customer and package can only be picked by double-clicking a row in either grid. Pressing Enter on the highlighted row should hand the choice to the reservation row in the same way, so the desk can work from the keyboard.

Today TFrmYeyakSelect only reacts to a double click. DBGridDblClick is the single path that passes the chosen customer, and package, to the reservation DataSet. Enter in DBGrid1 or DBGrid2 probably does nothing useful. It may just move the current row, or reach the dialog and trigger a default button. I want Enter to run that same DBGridDblClick, so there is still one place that decides what gets passed along. TFrmYeyak already uses this pattern: it installs an event filter on its grid and handles key presses in eventFilter. I will follow it by overriding eventFilter here and installing the filter on both grids in the constructor.

Edge cases: Keypad Enter should count the same as Return. The key must be consumed (return true), so the dialog's own Enter handling does not also fire and close or reject the dialog. Other keys should pass through untouched. A test should press Enter on a selected row in each grid and check that the reservation gets the same customer and package as a double click would give.